The Configuration dialog shows only the device path that the chosen COM port number opens, plus a symlink target if there is one. It gives no way to see which serial devices are actually attached, or to pick one for the port. The dialog should list the serial devices present and let the operator bind one to the port. That binding should be saved when OK is pressed. If the port bindings cannot be saved, a clear warning should appear instead of a silent failure.

Today ConfigureSystem1Click gives TConfiguration a DeviceForPort lambda. That lambda calls DevicePathForPort and formats a symlink as "path -> target" with QFileInfo. The dialog can only display that one string. It knows nothing about the devices present, so it has nothing to choose from. I want the dialog to own the device view. It gets the platform enumerator from MakePlatformSerialEnumerator and a factory for the hot-plug monitor. It resolves what the port opens itself, through ResolvePortDevice and WithChosenDevice, so a chosen device shows up as the target before OK. The symlink formatting moves into the dialog. That means QFileInfo is no longer needed here.

The monitor is built through a factory, so the dialog creates it only when it opens. On Windows, MakePlatformSerialMonitor returns null with a reason, and the list then falls back to "Refresh". That reason adds nothing for the operator, so I discard it. Binding can fail when Ports.cfg is written. The dialog reports this through a BindFailed callback, which goes to op_.ShowMessageBox as a warning in the existing "VDWin Error Message" style. The dialog tests lose the fake DeviceForPort and now expect real paths such as /dev/ttyS6. A unit test should pin down that a chosen device replaces a binding or the system-rule port, but never a COM<n> folder link, a system name, or an unreadable binding file.